Several test sources, including the vendor tests, do not match the project's formatting style. Some lines run past the column limit, the vendor test includes its headers out of alphabetical order, and trailing comments in one test are misaligned. Running the formatter over these files today rewrites them, so every unrelated edit ends up dragging in formatting noise. I want these test files to be left unchanged by the formatter, with no change to what any test checks. Then future diffs will show only real changes.

The vendor test includes "SellerData.h" before "Answering.h", and several long lines need rewrapping. These are the QTest::newRow rows in the data function for the ordered checks, and the TestDb::exec insert in deleteRules. The sibling test files have the same kind of drift. There are long calls to TestDb::value and QCOMPARE, data rows whose streamed values run too wide, a nested TFuncItemObject argument, and two trailing comments that don't line up. None of this is a behaviour problem. The files simply were not run through the formatter the rest of the project probably uses.

I'll take the formatter's output as it is and not hand-tune it. In the vendor data rows and the member-totals rows, it puts some adjacent string literals in the << chain on their own lines. That reads oddly next to the compact rows around them. If I reflowed those by hand, the next formatter run would just undo my work. The hand-aligned tables suggest another option: fence them off with formatter-off markers. I'd rather not do that. It leaves islands the tool never maintains, and the point here is a tree the formatter leaves alone.

The main thing to be careful about is not changing meaning. Each newRow must keep its name, its column order and its exact values, including the empty strings and the Chinese message texts. The SQL strings must stay byte-for-byte identical. The include reorder puts "Answering.h" first. That is fine only if "Answering.h" does not quietly depend on something that "SellerData.h" used to pull in, so I'll check that it still builds. The reflowed comments in the retail save test must still be comments on the same statements.

No new test is needed. To verify, I'll check that the suites still build and pass with the same data row names and results. I'll also run the formatter over these files again and confirm it produces no further changes. That second run is what shows the formatting is actually settled.